Clicking on a disabled field, such as the project's start timecode while its library's drive is disconnected, should take keyboard focus away from whatever control had it. That includes a focused library row in the sidebar. Today the focus stays where it was. Anything the user types next, like a timecode, lands on that control, and a Backspace meant to fix the typing can remove a watched library or open a dialog. After such a click, typed keys should go nowhere, and no library should be removed.

The start timecode field lives inside ProjectStartTCView. When a library's drive is away, the field can be disabled. Qt does not give focus to a disabled widget when it is clicked, and the click probably doesn't clear focus elsewhere either. So a LibraryRow that got focus by Tab keeps it, with its focus ring still showing. The user thinks they are editing the timecode, but "0100" and then Backspace go to the row. Backspace on a library row seems to mean "remove this library" or to ask for it through a modal. I still need to confirm which of the two the row does.

The fix should be general: a mouse press that lands on a disabled widget clears the application's focus widget. The focus ring then has nothing to draw around. I'd rather not special-case the timecode view. Any disabled field gives the same trap, and patching each view would miss the next one. I also won't move focus to some neighbouring enabled control, because then the typing would go somewhere the user didn't aim at. The right state is no focus at all. I still need to check whether an application-level event filter or the window's own mouse handling is the better hook. I also need to check that clicks on disabled non-input widgets, such as labels inside chips, don't steal focus in a way that breaks the existing keyboard walk tests.

The test builds the deep-black busy window and gives the first LibraryRow focus by Tab reason. It confirms the CorvaneFocusRing is shown around that row, then disables the field and clicks it. It expects QApplication::focusWidget() to be null. Then it types "0100" and Backspace into the window and settles. Finally it checks two things: the watchedLibraries count is unchanged, and no modal widget is active. That covers both the direct-removal path and the confirmation-dialog path.